The archive detail view has no test that the keyboard focus line on the current row stays visible. It should reach a 3:1 contrast against the row's ground, both on a plain row and on a picked row, in light and dark appearances. This matters for accessibility. The test helpers have no way to measure contrast, so one is needed.

The test helpers can already blend colours, compare pixels within a tolerance with colorNear, and read pixels from a rendered image. None of them can judge whether two colours are far enough apart for a reader. A check that the focus line matches zpPrimary within a tolerance says nothing about whether it stands out from a picked row's highlight. So I want a contrastRatio helper that follows the web accessibility guidelines' definition. Each sRGB channel is linearised with the 0.04045 threshold, and the channels are weighted 0.2126, 0.7152 and 0.0722 for relative luminance. The ratio is (lighter + 0.05) / (darker + 0.05), which runs from 1 to 21.

The luminance helper stays in an anonymous namespace, and only the ratio is declared in the header. Alpha is ignored, so the colours should be opaque. That is why the test renders the view over the resolved background.

The new view test checks the pixel just inside the row's left edge against one a few pixels further in, for each appearance and picked state, and expects at least 3.0.